In CVolumeCtrl, ReadSingle and WriteSingle each fill in the same single-channel MIXERCONTROLDETAILS record by hand, one field at a time. That duplicated setup is easy to let drift: a later edit to one path could leave the size, channel count or detail pointer wrong in the other. I want both paths to build that one-channel, one-value request the same way from a single place. Behaviour of reads and writes should stay exactly as it is.

Right now ReadSingle and WriteSingle each zero a MIXERCONTROLDETAILS and then set cbStruct to its size, dwControlID to the control, cChannels to 1, cbDetails to the size of one MIXERCONTROLDETAILS_UNSIGNED, and paDetails to the caller's local detail. The only difference between them is that WriteSingle seeds detail with the value before the call. I'll pull the record construction into a small helper in an anonymous namespace, so it stays local to this file. It takes the control id and a reference to the detail and returns the filled struct by aggregate initialisation, with cMultipleItems explicitly 0, which matches what the zeroing gave before. Taking the detail by reference matters: paDetails must point at the caller's stack object that outlives the mixerGetControlDetails or mixerSetControlDetails call, not at a copy. A member function is the other obvious option, but the helper needs no object state, so a free function is simpler.

The aggregate order has to match the struct's field layout: cbStruct, dwControlID, cChannels, then the union holding cMultipleItems, then cbDetails and paDetails. This probably needs a check against the mixer header this project builds with, since a mismatch would compile and still send a broken request. The existing tests of read-back and set through the mixer layer should pin down that values round-trip unchanged. A quick check that a written volume or mute reads back the same value would be enough.